The tray menu gives up for good when no tray host shows up within the first five seconds. On desktops whose tray starts later, the icon then opens only the panel, and right-click or Control-click never brings up the settings, update, reset and quit menu. The menu should still attach whenever a tray finally appears. The decision to quit after the last window closes should follow whether a tray is there at that moment, not whether one was found at startup.

Right now `attach` retries every `retryInterval` (250 ms) while `attempt < lastAttempt` (20). After that it sets `State::gaveUp`, emits `gaveUp` and stops. The delegate's `applicationShouldTerminateAfterLastWindowClosed` treats `gaveUp` as "there is no tray" for the rest of the run. A tray host that starts late therefore never gets the menu, and the program may quit on window close even though a tray icon is now on screen to reopen it. I want the search to go on at a slow pace, a new `lateRetryInterval` of 2 s, so it costs little on a desktop that never has a tray. `gaveUp` is still emitted once, on the first slow step, and only while the state is still `unattached`. That way the delegate's existing reaction to it (asking the quit question again) keeps working. The quit decision then needs a live check, so I'm adding `trayIsThere()` to ask `findButton` directly. The delegate quits only after the quick search is over and no tray is there now, and never after a login start.

The header comments for the class, `attach` and `gaveUp`, and the delegate's doc comments, have to say the new behaviour. Tests that drained every retry would now loop forever, so they should stop draining once the state leaves `unattached`. The tests should pin down that the first 20 delays are 250 ms and that `gaveUp` fires exactly once. They should also cover a tray that appears after giving up: the menu attaches, and closing the last window no longer quits.